The coalescing "wake the window thread" helper lives privately in the app's main file. Because of that, the Qt window tests hand-copy the same atomic-flag-plus-queued-invoke lambda several times. That pattern is easy to get subtly wrong. The app and the tests should share one tested version.

Right now QueuedOnce sits in an anonymous namespace in the main program. It returns a callable that swaps `posted` to true, gives up if a post is already waiting, and otherwise queues a lambda on qApp. That lambda clears the flag and then runs `call`. The progress-window and movie-window tests can't reach it, so each one repeats the exchange/invokeMethod/reset dance inline. The duplicates do the same job, but any fix to the pattern would have to be made in every copy.

I'll move the function into namespace tess in the Qt unit that defines QtFileFilter, next to it. I'll declare it in the header with <atomic> and <functional>, and include QApplication for qApp in the source. The old local definition goes away, and main's three call sites change to tess::QueuedOnce. The tests call it directly. The comment should warn that `posted` is captured by reference and must outlive every call. Clearing the flag before `call` runs matters: a wake that arrives during the pump queues one more pass, so it isn't lost. The existing tests already count pumps and should keep passing unchanged.